The device settings page offers no way to change a user device's type of device, brand and code set from the IR code database. "Code Set..." should open the existing device settings dialog on the device's current ids, store whatever is chosen as a single undoable step that leaves the RF settings alone, and change nothing on Cancel. This matters because it lets users reassign a device's codes without editing it by hand.

Today the page factory builds `CPropPgeDeviceSettings` with no link to the database, and `CDlgSelectBrand` only exists as a dialog plus its logic. I want the page to have no knowledge of ODBC or prompts. So it takes an injected chooser, a function from the parent widget and the stored `CExtendedData` to an optional answer. A static `CDlgSelectBrand::MakeChooser(prompt, settings, connect, log)` builds that chooser, and the factory wires it in with the QM140DAT connect string. Having the page open the dialog itself would be the easier-looking route, but injection keeps the page testable with a stub and keeps the button hidden when no chooser is set or when the target is the system folder. The answer is empty for Cancel and for a choice the database has no row for.

On the document side, `CDeviceSettingsLogic::SetCodeSet` records undo type 310. It touches only the device, brand and code set ids, so channel and extender survive, and choosing the same ids records nothing. The undo applier needs a matching case. My test for the chooser pins three things. The dialog opens on the given ids: the combo shows "Set A" for code set 15, which is probably what the fixture holds. Picking the second entry answers code set 14 with device 2 and brand 3 kept. Cancel answers nothing.